Opening a file through the shell fails when its full path is MAX_PATH characters or longer. The shell cannot take such a path, so the user is told the file is missing even though it exists. Such files should open whenever the system can reach them another way. When it truly cannot, the answer should say the path is too long for the system, not that the file is not there.

Today OpenWithShell widens the file path and passes it straight to ShellExecuteW. It returns whatever number the shell gives back. A long path simply fails, and the caller sees SE_ERR_FNF or SE_ERR_PNF, which reads as "not found". The process-starting side gets the same treatment. There, StartablePath from long_paths_win32.h tells me whether a path works as given, has to go by its short 8.3 form, or is too long even in short form. I'll use it here too. Converting the path myself is the simplest route, because the shell API has no long-path opt-in I can pass. If the short form is still too long, I return ShellPathTooLong, a shell-side value of -206 outside the shell's own numbers, and never call the shell.

There is one edge case. When I hand over the short form, the shell (Wine especially) may still not find the file, and report SE_ERR_FNF, SE_ERR_PNF or ERROR_INVALID_NAME. In that case I know the file exists, so I turn those codes into ShellPathTooLong. Any other result passes through unchanged. Callers that build messages from the shell number probably need a look so that -206 reads as "too long". A test should check that LAUNCH on a long-named file either starts it or says the path is too long, and never says the file is missing.